Today there is no way to join several save files of the same target into one data set and save it as a single file. Users who recorded one target over several sessions want a merge command (tvexport merge OUT IN...). It should put the samples in time order, keep each hop's host across route changes, and mark gaps between files. Files of different targets must be refused, and nothing written.

The data collector class in this header can save comments and samples to a stream, but it declares no way to copy another collector or join one into it. A command-line merge that loads each file into its own collector needs that. It has to interleave their samples by time, and it must reuse or create hosts in the shared AllHosts list when a hop address shows up at a given sample. I plan to declare four members in a new copy-and-merge section, implemented in a separate DataSetMerge.cpp. Assign copies hosts, routes, samples, times and comments, and raises the load notifications. It does not copy the time zone, the specified name or settings, and with ClearInput it empties Source as it goes. MergeData is virtual and leaves the input unchanged. It throws the existing "destination IPs much match" message, typo included, before changing anything. That is the same text the command's probe step throws early.

InsertTraceBreak uses whichever is later: the given time, or 0.1 s after the last sample. That keeps sample times from going backwards. FindOrCreateHost puts a new host into AllHosts only. Tests should pin down a few things. Samples at the same time keep the earlier file's sample. A mismatched target leaves the destination untouched. A break after a long gap gets a time that never precedes the last sample.